Writing notes into the XML result text is slower than it should be. Every attribute value goes through an escape routine that walks the value character by character through a switch and appends its pieces to the result a bit at a time. Integer formatting also lives behind a shared helper and a digit-count constant for what is really one local job. I want attribute values written into the result with their final size known up front, and the escaped output kept exactly as now: & < > " ' become their five entities and every other character passes through unchanged.

Right now AppendNote hands each attribute value to AppendEscaped. That function runs a switch on every character, and each time it meets one of the five escaped characters it appends the plain stretch before it and then the entity. So the result string grows in several appends per value, and every ordinary character still goes through the switch. FormatInt works through xml::FormatIntInto, which fills a caller's buffer of kIntDigits characters from the end and returns a view that FormatInt then copies into a string.

I plan two passes over each value. The first, EscapedLength, counts the final length: the value's size plus the extra length of each entity. AppendNote then resizes the result once to hold it, and WriteEscaped writes straight into the result's storage and returns the end pointer. To decide whether a character needs escaping I want the character-class table, not the switch. The header gets a kEscapedChar bit set on & < > " ', and the table grows to cover every UTF-16 unit so that HasClass can index it directly without first checking for ASCII. Entity only maps an escaped character to its text. Its default branch returns &apos;, which is correct only because it is never called unless HasClass has already said the character is one of the five. I could have kept AppendEscaped and simply reserved space first, but then the switch would still sit on the hot path, and the class table already carries exactly this information.

FormatIntInto has only this one caller that I know of, so I am folding it into FormatInt with a local buffer of 11 characters, sized for "-2147483648", and counting its length with std::size. Before I drop it I still need to confirm that nothing else uses xml::FormatIntInto or xml::kIntDigits. If nothing does, both declarations come out of the header. The sign handling stays as it is: the magnitude is computed as 0u minus the unsigned value, so INT_MIN does not overflow.

Edge cases to watch: an empty value resizes by zero and writes nothing. Non-ASCII units, including lone surrogates, have no class bits, so they are copied unchanged. Because the table now has an entry for every char16_t, HasClass cannot read past its end. Value-initializing the space during the resize and then overwriting it costs little next to the appends it replaces. The source files need <algorithm> for std::copy and <iterator> for std::size.

Tests should check that a value containing each of the five characters, including adjacent and repeated ones, produces the same output as before. They should also cover values with none of them, an empty value, and values with characters above U+007F and surrogate pairs. For FormatInt they should cover 0, a small negative, INT_MAX and INT_MIN. A test comparing EscapedLength against the number of characters WriteEscaped actually writes would catch any mismatch between the two passes, which would otherwise leave stray characters in the result or write past the space that was resized.